The number text for each file in a numbering run is built inside the run class, and it reads the start value and decimal separator from window callbacks mid-run. It should be produced from plain inputs. Then the numbering format can be tested alone and does not depend on the UI state while renaming.

Today `NumberingRun::Numer` increments an index that is passed by reference. It reads the start from `options_.Text1()` on every call and gets the separator from the window. It computes x as (start − step) + index × step with checked multiplication, formats x with `doubleText`, and pads it with zeros to `SzerokoscNumeru` characters when that width is nonzero. The run is moving to a settings value that it captures once. So the formatting should become a free function next to `doubleText` that takes the 0-based position, start, step, width and separator. It must keep the same arithmetic, including subtracting the step from the double start before adding the product, which is how a fractional start still gives fractional numbers.

The edge cases stay as they are. Width is counted in UTF-8 characters through `utf8::length`, so a two-byte separator counts as one character. A text longer than the width, such as one with a minus sign or a fraction, is left unpadded. Position + 1 or (position + 1) × step leaving 32 bits raises error 6. The caller in the numbering pass still has to be switched over. Tests should pin down the zero padding, a fractional start, a negative step, and a multi-byte separator under a width.